When the teacher minimises the program's main window while the print dialog stands over it, the window manager minimises the dialog too, and printing is meant to go on. That works on openbox, which minimises the main window first. On icewm, fluxbox and jwm the dialog is minimised first, so the dialog reads it as the teacher's own minimise and cancels the data file. Printing should survive the main window's minimise whichever order the manager uses. A minimise of the dialog alone, even while the main window was in front, should still cancel.

Today `PrintDialog::changeEvent` decides at the dialog's own minimise. It treats the minimise as taken along only when the transient parent is already minimised and `lastInFront_` is false. Otherwise it calls `cancelPrinting()` at once. That rule fits openbox, which minimises the parent first. On icewm, fluxbox and jwm the dialog's state change comes first, while the parent is still normal, so the check fails and the file is closed although the teacher only minimised the main window.

At the moment of the dialog's minimise, the order alone cannot tell the two cases apart. If `lastInFront_` is true, or there is no transient parent, the teacher clearly acted on the dialog, and I keep the immediate cancel. If the parent is already minimised, it is the openbox case, and I return as now. The remaining case is a normal parent with the main window last in front. Here I wait a short while, 1000 ms, for the parent's `windowStateChanged` to report `Qt::WindowMinimized`. If it comes, the dialog was taken along and nothing is cancelled. If the timer runs out first, the teacher minimised the dialog alone, on a manager that does not bring the dialog in front for its minimise button. It then cancels, but only if the dialog is still minimised, so a dialog brought back meanwhile stays as the teacher sees it.

I could simply never cancel in that last case. That would leave a lone minimise doing nothing on those managers. Polling the parent's state later would also work, but listening for the signal ends the wait as soon as the answer is known. A stored `QMetaObject::Connection`, `awaitingOversMinimise_`, stops a second minimise event from starting another wait. Whichever way the wait ends, it disconnects and releases the single-shot timer. The timer is parented to the dialog. The header needs the new member and the private helper declaration.

The test must cover both orders. I loop over "dialog first" and "dialog after" and minimise in that order when the dialog is taken along. Each pass starts by restoring the main window, showing the dialog again if needed and writing to its own file. The transient-parent check moves before the loop. After the minimises, the test has to wait past the dialog's 1000 ms, so 1500 ms, before asserting that the file is still being written. Without that wait, the test would pass even if the timer later cancelled.

A new case pins the other side. With the main window in front, the test minimises the dialog alone and waits patiently for writing to stop. It then checks that a later run adds no lines to that file, and that the dialog is ready for the next start.